The per-screen tables for the figure-measure screens are written as bare positional initializers: a row of strings, rectangles, nullptr, "" and a trailing bool. That makes entries hard to read and easy to get wrong. The flag for hiding the question, answer box and figure between series also just repeats whether the screen has levels. I want each entry to say plainly which field each value fills, to leave out what it doesn't need, and to have no flag that can disagree with the level setting.

Today each FigureMeasureScreen entry lists every member by position. The first screen has no second level, so it has to spell out nullptr for wording2, "" for bank2 and false for hideBetweenSeries. The second screen carries true. That flag always equals "this screen has levels". Levels already show up as options().levels on the form, so hiding between series can come from that, through a small private helper, hidesBetweenSeries(), on the exercise class. The two can then never drift apart.

I'm moving to designated initializers and giving the struct default member values: empty strings for name, decoration, wording1, bank1 and bank2, nullptr for wording2, and empty rects. That way a level-less entry just leaves wording2 and bank2 out. The defaults have to match what the code reads today. wording2 must still be null without levels, and bank2 must still be "". The fields also have to be listed in declaration order, or designated init won't compile. VatScreen gets the same treatment for consistency. Everywhere that read hideBetweenSeries needs to switch to the helper. A test should check that the level-less screen still never hides its controls and that the levelled one still does.